A cue sheet whose FILE line names a WAVE file is currently opened as if that file held raw disc data. The file's header is then played as sound. Such a sheet should instead be handed to libcdio unchanged, so that libcdio reports it. Damaged-image tests should cover this case.

OpenCueSheet works around libcdio taking the data file to be the sheet's own name ending in ".bin". When the sheet names exactly one file under another name, it copies the sheet into a temporary folder. The copy's FILE line is rewritten to "disc.bin", and a link of that name points at the real file. The FILE regex captures only the file name, never the type after it. So a "FILE \"disc.wav\" WAVE" sheet gets linked too, and libcdio reads the WAV header as audio samples. The rewrite also keeps the type.

I will capture the optional type token and only redirect when every FILE line says BINARY. Any other sheet goes to the plain open, and libcdio reports it itself. I avoid parsing WAV headers because libcdio reads raw data only. When the rewrite does happen, it keeps " BINARY" so the copy stays well formed. A damaged-image test renames the bin to disc.wav, writes a sheet naming it as WAVE, and expects the open to fail like the other damage cases.